On a machine with no web engine, opening the store shows an empty page with no explanation. It should instead show the loading overlay with the reason the web view could not be made, so the user knows why, and it should send nothing to the store.

In TQKavoAppsWebViewController::viewDidLoad, the code builds the OAuth handler and then asks services_.webViews.make for a web view. When that fails, it logs the error, stops loadingSpinner_ and puts the error message into loadingLabel_. The message is probably never seen, though, because the overlay has not been laid out or shown by that point. That probably happens later in startLoading, which the failure path never reaches. So the text is written into a label that is not on screen.

My fix is to call layoutSubviews and startLoading before the make call, so the overlay is already up whichever way make turns out. I prefer this to showing the overlay only inside the failure branch, because it keeps a single order of setup. I still need to check that the success path does not call startLoading or layoutSubviews a second time in a way that matters. The test should make webViews unavailable with a known message, open the store, and then check three things: isLoadingShown is true, the "loadingLabel" text contains that message, and the server has received no requests.